The pump download sequence has several paths that are not pinned down and that probably misbehave. Variable-flow downloads with a gap in the active steps (step 5 unused, step 8 used), and downloads that include a post-recovery phase, must send exactly the right frames. When a running sequence loses its busy link, it should end at the next tick and report that the pump is not seated, instead of hanging. When the first send is refused a second time, the user should see that same communication error, and the UI must return to idle with the start button enabled.

The pump sequence test fixture already drives downloads through a simulator and checks the command bytes each case produces. The table-driven test for variable downloads covers contiguous active steps and a step being switched off. It does not cover a gap, where steps 0, 1 and 7 are active and the ones in between are not. It also never combines a download with post-recovery, meaning `m_nRecoveryMode` set, a recovery start before the main start, and a recovery flow rate. These are the cases where the frame count is easiest to get wrong. The step-frame logic could stop at the first inactive step, and the recovery frames could be left out or placed in the wrong position.

For the gap case, I expect two 0x72 step frames between 0x8E and the 0xAB/0x43 tail, one more than the single-step case. So the step after the hole has to be counted, not dropped. For post-recovery in constant mode, with `m_nInfusionMode` of group 0 set to 1, I expect 0xCE and 0xCD right after 0x8E, followed by 0x73. For steps 1–6 with post-recovery, the same 0xCE/0xCD pair is followed by two 0x72 frames. I am pinning these exact sequences so that whatever builds the frames has to match them byte for byte. I am not reasoning here about why six steps map to two frames; the frame layout belongs to the protocol code, and I should check it there.

The second problem is a running sequence whose link stops being busy under it. This can be reproduced by holding the 0xE2 reply, confirming the start dialog, and clearing `m_linkState.m_bCommandActive` while the sequence is still running. Right now the sequence probably keeps waiting for a reply that will never come. The behaviour I want is that the next timer tick notices this and ends the sequence. It should report `kPumpNotSeated` once, leave the animal's `m_nSetupState` at 3, and return the page to its idle button set. I prefer checking this on the tick over adding a special callback. The tick already drives the timeouts, and a timeout-only fix would make the user wait out the full timeout for no reason.

The third problem is the retry path on the first send. A probe sent from `OnTimer(10)` holds the port through a Hold fault on 0x12. Clicking start then gets a refusal, and `m_nRetryState` becomes 2. If the port is still held when the retry fires, that second refusal has to be final. It should kill the retry timer so `m_nRetryTimer` is 0, stop the sequence, and report `kPumpNotSeated`. It should also clear both `m_linkState.m_bCommandActive` and `m_bCommInProgress` and re-enable control 2321. I suspect the current code leaves at least one of these flags set, which would leave the start button dead.

One edge case to watch is that the error is reported exactly once, which is why the tests compare the whole `commErrors` vector rather than just checking that it contains the error. The other is the ordering with the simulator's `Release`. In the lost-link test, releasing the held reply after the sequence has ended must not revive it or change the setup state. That is why I check the setup state and idle buttons after `Release`.

On the production side, the sequence's timer handler probably needs a check on link state, and the retry handler needs a terminal branch that runs the same cleanup as any other failure. Both should share the existing error-and-reset path rather than duplicate it. The frame builder may need to iterate over all step slots and emit the recovery frames in constant and variable mode alike. I need to look at those sources to confirm.